The Edit menu test's name promises that Cut, Copy and Paste work on the focused box by mouse and by keyboard, yet the Copy and Paste steps still pick their items only with the mouse. The keyboard route should get real coverage so that access-key regressions are caught.

Right now the test RegisterReachTest, EditMenuCutCopyAndPasteWorkOnTheFocusedBoxByMouseAndBy..., selects the Copy item (item("mnuWDE", 2)) and the Paste item (item("mnuWDE", 3)) through menuhands::chooseByMouse. The checks then look at the clipboard text and the comment box text. The title claims both input paths, but from what I can see the keyboard path is probably not being exercised for these two items. So a broken access key on Copy or Paste could slip past the test.

I'll switch Copy and Paste to menuhands::chooseByAccessKeys and keep Cut on whichever path it uses now, which I still need to check. That way one test covers both mouse and keys, and I don't have to add a second test that repeats the same setup. Every assertion stays as it is: "早餐" on the clipboard and in the comment after Copy, "早餐早餐" after Paste at cursor position 2, and gEditState staying 1. Staying at 1 matters most here, because walking the menu by keyboard must not close the edit or move focus away from the editor.